Taking a book back at the loan desk is not atomic today. The fine, the damage or loss row and the "returned" mark are written separately. A failure partway can leave a fine with the loan still open. A list kept from an earlier search, or a second workstation, can return the same loan again and fine the member twice. A return should write everything or nothing. A loan that is already closed or deleted must be refused with a clear message and a refreshed list. This applies on every desk path and on the due list.

Right now the return goes through three steps. writeFine appends and posts a CEZA row through the shared TCeza dataset. writeRecord does the same on THasarlayan or TKayip. markReturned runs an UPDATE setting GELDIMI=1 and then calls commitRetaining on the data module. Each step commits or fails on its own, so a fine can be posted while the mark fails, and the warning then says the loan stays open. Nothing checks whether GELDIMI is already 1, so a stale list or a second desk can return and fine the same loan again.

I'll replace the three calls with one writeReturn that takes a ReturnWrite describing the whole return. It runs in its own fb::Transaction rather than the data module's shared one, so a rollback touches only this return and leaves the shared datasets open. It first runs SELECT … WITH LOCK on the loan row. If the row is missing it answers Gone. If GELDIMI is null or not 0 it answers NotOpen, and in both cases it rolls back without writing. A lock held by another desk comes back as Failed with *conflict set, so the operator can be told to retry. Taking the row lock in the same transaction is the right place for the check, because only then can nobody close the loan between the check and the inserts.

Separately, loanState is a plain unlocked read. The desk uses it before asking the fine question, so the operator is not questioned about a loan that is already closed. The callers in the desk and the due list now collect the fine amount without writing anything, then requery the list in every case. Tests should commit a return from a second attachment and check that each path (barcode, member, damaged, lost, due list) refuses, leaves no extra CEZA row, and refreshes the list.